When several wheel reports pile up between ticks, reading the wheel decodes every one of them in turn, even though only the newest decides where the wheel is. I want the queue drained and just the newest report decoded. The position, sample and stale flag must still follow that report, and a test should cover the case.

Today `readWheelReport` drains the non-blocking queue in a loop. Every time it sees `kGameReportId` it calls `take()`, which runs `wire::decodeWheelReport`, clears `wheelSampleStale` and copies the position into `measuredWheelPosition`. The last report therefore wins, but every older queued report is also decoded for nothing. My plan is to copy each game report into a `newest` buffer, mark `sampled`, and decode once through a `takeNewest` helper that does nothing unless something was sampled.

Every way out of the loop has to call it. On an empty read it must run before the centring check, so a base outside operation still shows `kWheelCentre` only when nothing was sampled. On a negative read it keeps the old effect, where reports already read were applied before the failure is reported. On timeout with a sample it runs before returning true. A test should queue two reports with different wheel positions, 0x7000 then 0x9000, probably via `holdWheel`, the manual clock and `update()`. It should then check that `wheelSample.position` and `measuredWheelPosition` are 0x9000 and that `wheelSampleStale` is false.